The module-file error type (53 "File not found", 75 "Path/File access error", 321 "Invalid file format") lives with module loading. So the lower-level file layer has to reach up into module code to use it. The error should sit with the file-system helpers, and callers should keep working unchanged.

Today ModuleFileError is declared in the module-file header and built in its source file. That source file also holds NumberOf and DescriptionOf, which map each Reason to an IDE number and description. The file-system source includes ModuleFile.h, so the low-level layer depends on the module layer above it. That is backwards. I move the class declaration into this file-system header, which now includes model/VbError.h. The constructor, Message(), NumberOf, DescriptionOf and kInvalidFileFormat move into the file-system source, and its include of ModuleFile.h goes away. ModuleFile.h then includes the file-system header, so every user of ModuleFileError still sees it through the old include. I considered a separate header just for the error, but that adds a file when this header already holds its sibling error types.

I still need to check that Err, Describe and TextOf resolve in the file-system source without the module header. The behaviour must not change. NotFound maps to 53 and NotAModule maps to 321 with "Invalid file format". Unreadable and Unwritable map to PathFileAccess. The source is "ModuleFile.Save" only for Unwritable, and "ModuleFile.Load" for the other reasons. A test should pin down each Reason's number, description and source, check that Message() gives "path: detail", and check that code including only ModuleFile.h can still catch the error.